The Qt backend can only show plain messages. It has no way to ask the user a yes-or-no question and get the answer back. Dialogs such as list editors need a confirmation before a destructive step, for example deleting an entry. Tests must also be able to answer these questions without a real modal box.

Today QtBackend has ShowMessageUtf8 and a message-box hook (SetMessageBoxHook, stored in m_boxHook). Those only inform the user. No call returns a choice. The dialog window is growing list controls with models and selections, and dialogs that act on a list's selection probably need to ask before acting. So I'll add Confirm, which takes SJIS text like the other program strings and converts it with FromSjis. It shows an OK/Cancel question box parented to the active modal widget, falling back to the active window. The box uses plain text so that markup-like characters show literally. OK is the default and Esc maps to Cancel. Afterwards it reactivates the parent, the same way ShowMessageUtf8 does.

For tests I'm copying the existing hook pattern rather than inventing a new mechanism. SetConfirmHook stores a function that, when set, gets the converted UTF-8 text and its return value is the answer, with no box shown. The header needs the declaration and the member, and the base backend interface probably needs a matching virtual; that needs a look. Tests should pin down that the hook receives the text correctly converted from SJIS and that both true and false come back unchanged.